When the application is quitting, waiting through the Qt event waiter no longer runs pending events. It spins the CPU until the deadline. A wait during shutdown should still deliver queued events and block quietly for the requested time. Shutdown code and its tests rely on this.

The waiter sleeps on the thread when there is no QCoreApplication. Otherwise it repeatedly runs a QEventLoop with a single-shot precise timer set to the deadline's remaining time, and the timer quits the loop. Once the application has begun to quit, QEventLoop::exec returns -1 at once without running anything. The surrounding loop then cycles without delivering events, which amounts to a busy spin until the deadline passes. I handle only that -1 case: I call processEvents with AllEvents and WaitForMoreEvents on the same loop. That runs what is queued and then blocks until something arrives. The single-shot timer is still pending, so it wakes the call by the deadline at the latest. Its quit slot on a loop that is not running does no harm, and the outer check of the deadline ends the wait. The normal path stays unchanged.

I also take the function out of the anonymous namespace and give it a clearer name. The header needs a declaration for it, and the new combined services installer probably needs checking. A test should start an application quit, then wait. It should check that posted events still run during the wait and that the wait lasts about the requested time without returning early.